Asking a dictionary how many nodes it holds currently walks every node, so the cost grows with the size of the tree. Callers that check the count often, or on large dictionaries, pay for a full traversal each time. The count should be available at constant cost.

CDictBase::Count is declared in the header and defined out of line as a loop from FirstNode through NextNode, adding one per node. That is linear in the size of the tree on every call. The tree already passes through a few choke points whenever membership changes: InsertNode, RemoveNode and Clear. So I can keep a size_t count_ next to root_ and make Count an inline getter that returns it. The other route the code suggests is caching the walk's result and invalidating it, but that still costs a full walk after any change. A plain counter is cheaper and no more complicated.

Every path that changes membership has to adjust the counter. InsertNode has two success paths: the empty-tree case, which sets root_ directly, and the general case after rebalancing. Both increment. The path that finds an equal key returns early and leaves the tree and the count unchanged. RemoveNode decrements only on its success path, where it returns true. Clear resets the count to zero. I still need to look for any other code that writes root_ directly, such as move or swap operations, and keep those consistent.

A test should check that the count matches a real walk of the tree after several things:
- inserting into an empty tree,
- inserting more nodes,
- trying to insert a duplicate key, which must not change the count,
- removing a node, and failing to remove one,
- calling Clear.